The combat-state tests still reach straight into actor fields such as the hero's heading and an enemy's animation instance. The actor classes are now moving those fields behind read accessors, with writes going through the test-only Inside() view. As long as these tests use the bare fields, they will stop compiling, or they will keep relying on public fields we want to retire. The dodge-table and boss-struggle tests should read heading and animation through the public accessors and set them through Inside(). They must check exactly what they check today.

Right now the dodge-table test seeds the hero's facing by chaining bodyHeading, desiredHeading and the bare hero().heading to the same value. It then compares hero().heading against the expected heading for each key and quadrant. The boss-struggle test assigns boss->anim directly from CreateAnimInstance, dereferences boss->anim->animation to check the boss's animation, and frees and nulls boss->anim at the end. All of that assumes heading and anim are public, writable members on the actor. That is the assumption the wider cleanup is removing. The other test files I'm touching make the same move: reads go through Heading(), Anim() and Flags(), and writes go through Inside(*actor).

I'm following that convention here rather than adding setters or friend declarations. Inside() is already how these tests poke at private state such as bodyHeading, state and holdingBoss, so using it for heading and anim keeps one way in. The accessors carry the reads that a real caller would also make. This also keeps the assertion side honest: the dodge check now goes through the same Heading() that game code sees, not through a back door.

A few details need care. In the dodge setup the chained assignment has to target Inside(hero()).heading, since Heading() is a read accessor and not something to assign to. For the boss, Inside takes the dereferenced object, Inside(*boss). This matches Inside(*hero) in the sibling files, while the existing Inside(boss).health call in the same test passes the pointer itself. The cleanup order matters too. FreeAnimInstance gets the pointer through boss->Anim(), and only after that is the field nulled through Inside(*boss).anim, so nothing reads a freed pointer. The ASSERT_NE on the freshly created instance also has to go through Anim(), so that it checks the value the accessor hands back. Other fields in these tests, such as requested and stateCountdown on the boss, stay as they are, and I'm not widening the scope to them.

The tests' expectations themselves don't change. The dodge table still pins state GUARD_DODGE, the animation, and all three headings per key and quadrant, with the body heading as the fallback when the table entry is negative. The struggle test still pins the hero's animation and state, the boss's animation, the requested value, prompt clearing once the gauge reaches 10000 or drops to 0, and the per-kind outcomes. Compiling and passing as before is the check that the accessors report the same values the fields held.